The capture pipeline sources have drifted from the project's formatter configuration. Includes are out of order, some wrapped lambda parameters sit one column off their alignment, argument lists break earlier than the line limit needs, function braces and one-line `if` bodies follow a different style, and trailing comments in config structs are unevenly aligned. Running the formatter over these files produces noise that clutters every real change. The tree should be brought into line with the formatter so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the GL+CPU hybrid pipeline file, `apps/capture/core/pipeline_control.h` is included after `apps/capture/pipelines/pipelines.h`, outside alphabetical order. The lambda passed to `run.follow_events` has its wrapped `int32_t frame_index` parameter indented one column away from where the formatter aligns it. The `gl_cpu_render_and_map` call and the frame-statistics `fprintf` both break their arguments well before the column limit. None of this affects behaviour. It only means a formatter run rewrites these lines, so unrelated edits pick up churn.

I'll fix this by running the formatter over the affected files rather than editing them by hand. Hand edits tend to miss spots, and the goal is for formatter output to be a fixed point. Several places need the same treatment. The VAAPI zero-copy pipeline has the same include and lambda-alignment problem, and its `zerocopy_render_to_index` call is wrapped too early. The `gl_cpu_render_and_map` declaration in the renderer header needs reflowing. The renderer source has function braces on the same line and one-line `if` and `for` bodies that the formatter splits. The `CaptureConfig` trailing comments need realigning. Moving `pipeline_control.h` first is the one edit that could in principle change compilation. I still need to check that this header is self-contained and does not rely on anything the later headers used to pull in first. The reflowed string literal pieces in the `fprintf` format must stay byte-for-byte the same.

To check the work, the project should build cleanly and existing tests should pass unchanged. A second formatter run should produce no edits. A formatting check over these sources would be the right thing to pin down, so the drift cannot creep back in.